Choosing a template whose file extension is in capitals (for example Upper.MVQ) under File > New opens nothing. It should open as a new untitled question, just like a lowercase template. New Question should also behave the same wherever it is started from.

Today there are two ways to make a question from a template. The free function newQuestionFromTemplate in this file drives the dialog itself. It treats row 0 as the blank question and opens chooser->chosenPath(). TMainForm::FileNew1Execute instead calls chooseTemplate and then rebuilds the path from the chosen name with templateFilePath. That rebuild probably assumes a lowercase extension, so a capitalised file is never found. I could make templateFilePath case-aware, but the chooser already knows the real path it listed. So the named case should use choice.path and fall back to the name only when the path is empty.

To stop the two paths drifting apart, I'll move newQuestionFromTemplate next to FileNew1Execute, rewrite it over chooseTemplate, and have the menu command call it. Its declaration and the callers of the old version still need a look. A template that disappears after listing still returns nullptr. A test should choose Upper.MVQ through FileNew1Execute and expect one child that has objects and an empty filePath.